Edit properties cannot say how large an editor of their kind should be without a live editor control. Callers such as grids or inplace hosts need the size an editor would take for a given value, style and set of limits. Today the properties only name a view info class as a bare TClass, and they have no notion of a view data of their own. Properties need to be able to measure an editor's size for a value on their own, so that hosts can size cells and inplace editors before any control exists.

Today TcxCustomEditProperties::ViewInfoClass returns a bare TClass for TcxCustomEditViewInfo. Nothing can construct from that as a factory. The container side already uses TcxContainerViewInfoClass, a function pointer produced by CreateContainerViewInfo<T>, but that alias sits in the container control header. I will move it beside TcxContainerViewInfo so that edit properties can use it without pulling in the control. Then ViewInfoClass returns &CreateContainerViewInfo<TcxCustomEditViewInfo>, and subclasses that override it have to move to the new signature. I also add a virtual ViewDataClass, forward-declared in the properties header as a class-info pointer, plus CreateViewData. CreateViewData builds one view data through CreateEditViewData and sets its Extra flag. On top of that, MeasureEditSize creates a throwaway view data, not inplace-extra, and calls TotalEditSize with the canvas, value and limits. It passes no view info (nullptr), so TotalEditSize has to handle that case.

Sizing needs border extents without a container instance. I will pull the logic of TcxContainer::GetBorderExtents into a free ContainerBorderExtents that takes plain flags, and have the container call it. That keeps one rule for transparent, inactive, native-without-border, native, and edge-based borders, plus the shadow. A test should check that GetBorderExtents gives the same results as before for each of those branches. It should also check that MeasureEditSize returns a size for a default properties object with no editor present.